When the program is started a second time with a task while a window is already open, the task file is only loaded, never run as the command line asks. When the window is busy or the file is missing, the start is silently ignored. A second start should do what a first start with that command line would do, or tell the starting side why it cannot.

The HandOver lambda in MakePholixWindow parses the parameters with ParsePholixCommandLine and keeps only TaskName. It loads that task only when the name is not empty, QFileInfo::exists finds the file, pholix->Running() is false and CheckSaveTask() is below 2. It never runs the task, and it returns nothing, so the second start cannot learn why nothing happened. The claim protocol is gaining a "refused " answer with a reason, and the group backup form already builds a THandOverReply with either a Refusal text or deferred Work. So I hand the whole parsed command line to a new pholix->HandOver and return its reply. I keep this out of the lambda because the decision depends on the window's state and on whether the start asks for a run.

The lambda no longer needs QFileInfo, and the HandOver type of TProgramWindow probably needs to return the reply. Still to check: what the window does with no task name, with a missing file, while a task is running, and when the user declines the save prompt. Like the other form, the deferred work should probably check the state again before it acts. Tests should pin down the refusal while running, the refusal for a missing file, and that a command line asking for a run runs the task while a plain one only loads it.